The SQLite statement and connection handles are managed by hand: raw pointers with explicit finalise and close calls scattered through the move constructor, the move assignment, the destructor and the error paths. This is easy to get wrong. Ownership should be automatic and exception-proof, and the existing release order must be kept.

Today Requete holds a raw sqlite3_stmt pointer. Its hand-written move constructor and move assignment copy every member, and Liberer finalises the statement, unlocks mVerrou, then resets mConnexion. Connexion holds a raw sqlite3 pointer. Ouvrir calls sqlite3_close_v2 on each failure path, and Fermer closes by hand and nulls the pointer. I want both pointers in unique_ptr-style owners whose deleters call sqlite3_finalize and sqlite3_close_v2. These owners come from a small PoigneesSqlite header. With them, Ouvrir can wrap the handle right after open, since the engine usually returns one even on failure. Fermer becomes a reset. Transaction and any other readers of mDb switch to get().

The release order still matters. The statement has to be finalised while the lock is held, then the lock released, then the connection reference dropped. Declaring mConnexion, mVerrou, mInstruction in that order makes the defaulted destructor do exactly this. A defaulted move assignment would not. It would assign mConnexion and mVerrou before mInstruction, so the old lock and connection would go before the old statement is finalised. So the move assignment destroys *this whole and move-constructs it from the other object. A test should check that assigning over a live Requete, and destroying one after Fermer, finalises cleanly and does not leave the mutex locked.